When an archive holds more records than the list keeps, the list loads only the oldest entries up to the cap. Nothing tells the user that the rest were dropped, and the count label reads as if the whole archive loaded. The window should show a plain notice that the list was cut, on its own line apart from the count, and hide it again once the list is no longer cut.

The fetcher stops at kEntryCap and keeps the oldest records. The status label then reads "50000 of 50000 entries", which hides the fact that part of the archive is missing. The fetcher's outcome already tells us whether the list was cut. I plan to add a cutNotice() on WindowModel that passes the outcome and the current entry count to LogFetcher::cutText(), which returns an optional string. A new QueryNoticeRow sits at the top of ContentView's log view, above CustomRangeRow, and shows that text. I keep it out of the count label because the count should stay a count. A separate row can wrap long text, while squeezing the message into the status label would clutter it.

The test fills the store with 60000 entries and opens an archive. It checks that the list holds exactly kEntryCap entries and that the notice is visible. Its text must match cutText for that outcome, and its textFormat must be PlainText. The count must stay "50000 of 50000 entries". The row must be tall enough for its wrapped height. Closing the archive and refreshing with a normal store must hide the notice again.